Each routine that meets a call no sound caller should make (a bad bandwidth, a `p` outside (0,24], a bad count) writes its message, pauses or prompts for RETURN, and then stops. Every one of them does this its own way, and the "call the nearest programmer" texts and prompts are copied all over. I want one shared way of ending the run. It must keep each release's exact console text and behaviour, so that the wording can no longer drift between files.

Today `sb1bw2p` writes `kBelowTwo`, pauses with a file-local copy of the programmer text, and stops. `sb1p2bw` writes `kOutside` with `p`. On the gralvo24 release it pauses with that same text and stops. On later releases it writes an indented "This should not happen. Call the nearest programmer" line (13x, no full stop), then waits for the "Hit RETURN to Terminate program :" prompt, then stops. Other files repeat the same pattern with small differences: the normaliser's unindented programmer sentence with a period, the "Bye." and "nono" pauses, and the "Terminate Program" and "terminate" prompts. A file-local `fail` helper shows up more than once.

I am replacing these with a single `stop_run(io, layout, items, closing)` from the console dialogue header. The closing value describes the pause or the wait. The wait carries an explicit prompt kind and a programmer-line kind, so the indented variant here is kept apart from the normaliser's `sentence` variant. `kProgrammerPause` moves out of this file into the shared header, so I need to check that the header this file already includes brings it in. In `sb1p2bw` the conditional picks between the pause closing and the wait closing. Either way the message still comes first and the run still ends.

Tests should pin down the exact console output for each release path: `bw < 2`, `p <= 0`, `p > 24`, and `p` exactly 24, which must not stop. They should check the indented programmer line and its missing period, the prompt text without a newline, and that the run stops afterwards.